The format tests read and write their fixture files through helpers with awkward names (`writeFileBytes`, `readFileBytes`). The shared test support is moving to one plainer pair of file helpers for all format suites. The OVL conversion tests should use that pair too, so every suite reads the same way.

Nothing about the tests' behaviour may change. The OVL files are binary: they hold CR/LF pairs and embedded zero bytes. They must still round-trip exactly, and every existing expectation must still hold byte for byte, including the comparison of the whole written V2.0 file and the check of its header prefix.

Every test in the OVL conversion suite follows one pattern. It builds a V3/V4 overlay in memory from helpers such as `v34Header`, `v34Point` and `v34Line`, and writes it to `input()` with `writeFileBytes`. It then scripts the dialogs on `ui` and calls `convertOvlFile()`. Afterwards it checks `pointTable` or the events on `ui`, or reads the result back with `readFileBytes` and compares it with an expected string built from `v2Header`, `le16`, `le32` and `leDouble`. The only file I/O the suite does is through those two helpers.

The sibling suites for the binary OVL reader/writer, MIF and GPX are switching to `writeFile` and `readFile` as part of the same cleanup. Keeping the old names here would leave this suite as the one outlier. It would also force the fixture to keep aliases for the old names just for this file. I'd rather rename the calls than keep two spellings of the same operation in the shared support. Otherwise readers have to wonder whether the "Bytes" variants behave differently.

The main risk is semantic, not textual. These fixtures are true binary data. The point text for the second fixture includes "\r\n" sequences, and the expected output is built with `std::string(text, length) + '\0'`, so it contains an embedded NUL. The converted file must also compare exactly against the built expectation. The helper that replaces `writeFileBytes` therefore has to take a `std::string` with its full length, not stop at a NUL. It must write in binary mode so no newline translation happens. `readFile` must return the whole file unchanged. I'll check the fixture's definitions before relying on them. One call passes a string literal ("not an overlay at all, just text"), which simply converts to `std::string`.

In this file there is nothing else to touch. The other suites are also replacing `withNames(makePoint(...))` with a designated-initializer form of `makePoint`, but this suite builds no `PointRecord`s by hand. It only inspects `pointTable.records` after conversion, so that part of the fixture change does not reach here. The shorter names let one wrapped call fit on a single line. The continuation indentation of the `LinesStayLinesAndTheInputCanBeReplaced` setup shifts accordingly, so I'll reformat rather than hand-align.

The replace-the-input case deserves a look. There the save dialog returns `input()` itself, and the test then checks that `readFile(input()).substr(0, 22)` is "DOMGVCRD Ovlfile V2.0:". That only works if reading gives back the freshly written file, not a stale or truncated one. The new helper must not cache anything. The loops in `MixedObjectsKeepTheirKindAndGeometry` and `NoWritableObjectGivesMessageAndNoSaveDialog` rewrite the same input repeatedly. So writing must truncate an existing file; appending would corrupt every case after the first.

No new assertions are needed. The existing ones already pin down what matters: the exact byte equality of the converted output in `ConvertsPointsAndWritesTheProgramsOwnForm`, and the V2.0 header prefix after in-place replacement. Beyond those, the point-table contents, the event count on cancel, and the German message box text for a non-overlay input must all stay as they are. If all of them pass unchanged after the rename, the helpers behave exactly like the ones they replace.